Table-driven tests across the suite each declare a small one-off struct just to hold their cases, and then reach into it with `c.` on every line of the loop body. That is boilerplate, and it reads worse than the case data it wraps. The case tables should be stated more compactly, with the fields named directly in the loop. Every test must keep checking exactly what it checks today.

In this pictures test, a local struct Case holds three fields: path, status and reason. The array of cases is built from it, and the loop reads c.path, c.status and c.reason for the load call and the expectations. The struct is used nowhere else, so it only adds noise. I'll make the array a const std::tuple of std::string, pictures::LoadStatus and const char*. A short comment keeps the column names, since a tuple drops the field names. The loop then destructures with structured bindings, so the body uses path, status and reason directly. I prefer this to keeping the struct and binding its members, because the tuple removes the declaration entirely. The same rewrite goes into the other test files that use this pattern, so the suite stays consistent. The file probably already includes <tuple>, directly or through another header, but I still need to check that.

The behaviour has to stay identical. reason is still a const char*, so passing it to find works as before. The empty string for the missing case still matches any message. The huge sparse file and the directory cases are unchanged, as is the check that "graf.bin" never appears in the message. No new test is needed; the existing expectations stay exactly as they are.